When a router configuration write is still pending and the registration ends or a network error occurs, the write's outcome is never reported, so the user isn't told it failed. Also, router parameters can be edited while a request is still running. Pending writes should be reported, and editing should wait until the request is done.

Right now EndRegistration only calls Deregister on the protocol and then clears the registration's values. OnNetworkError shows the error, closes the progress window and ends the wait cursor. Neither of them touches a configuration write that is still outstanding, so that write just vanishes with no confirmation and no failure message. I'll make both paths call context_.CheckConfigurationWrite(). In EndRegistration it goes after Deregister, so the write ends there unconfirmed. In OnNetworkError it goes after the error message is posted, so the failure report follows the error text. I still need to check that CheckConfigurationWrite does nothing when no write is pending, because both paths can run without one. It should probably also clear the pending state, so a network error that then ends the registration can't report the same write twice.

EditRouterParameters already returns early when not registered or when there is no dialog. I'll add context_.RequestInProgress() to those early-return conditions, so a second edit can't start while the first write is in flight. Tests should check that a pending write is reported as failed exactly once on each path, that the report comes after the network error message, and that the edit dialog doesn't open while a request is running.